The window's keyboard shortcuts do not behave like the menus. Insert or Ctrl+N on an agenda row, and Insert, Ctrl+N or Enter on a planning cell, call the old add and view routines directly, so they can act differently from the same menu entries. The contacts context-menu key decides from the list's visible line rather than from the contact that is actually selected. Each key should do exactly what its matching menu command does, and the contacts menu should open only when a contact is selected. The keyboard code also still calls handlers that are leaving the main window class.

The keyboard handlers for the agenda, the overflow list, the planning and the contacts each copy part of what a menu entry does. On an agenda row, Insert and Ctrl+N set the hour and call ajouterRVALHeure. On a planning cell, Insert and Ctrl+N pick the cell and call subOuvrirAjoutRV(true), and Enter calls menVoirRVPlaning_Click. None of these pass through the command layer, which already owns the rule for when each action is available and how it runs. Any rule that lives only there, such as when a planning cell counts as chosen, never reaches the keyboard.

The command layer now gains add-appointment, add-from-planning and view-day-from-planning commands, tied to the existing menu actions. So I route the keys through declencher with those commands and stop calling the old routines. One entry point then serves the menu, the action bar and the keyboard. In the command code, adding on hour 23 opens the panel from 23:00 to 23:59 and moves the selection back to 22. Adding from a planning cell first moves the shown day to the cell's day and resets the offset to 0. Both only work if the keys really go through the command. The planning commands are available only while the offset is between -6 and 6 and an hour is set. declencher probably checks that first, which I still need to confirm.

The contacts context-menu key currently opens the menu when nbContacts > 0 and the list index is at least 0. That ties the decision to what the list shows, not to what navigation holds. I change the test to navigation().contact() != 0, so it matches the state the contact commands read. The commands themselves also check fctContactVivant, so a menu opened on a stale slot should still grey out its entries. Whether the menu should stay shut in that case is worth a second look.

The other part is mechanical but necessary. lblAgendaTitre_MouseDown, imgFlecheBasAgenda_MouseMove, subChoixFleche, Calendrier_DateClick, subMenuRendezvous, lblListeAgenda_DblClick and imgHeurePlanning_MouseDown are leaving FrmPrincipal and becoming free functions in a new editing header. Every f. or frmPrincipal-> call to them in this file has to become a plain call, and this file must include that header. The focus calls on the window's controls stay exactly as they are. The wiring of row and cell signals moves to the app's wiring code, which runs once the window says its rows are made. I could leave thin member wrappers that forward to the free functions. That would keep the class carrying handlers it no longer owns, and the header comment already says they are on their way out, so I remove them instead.

Some behaviour must not change. After Enter on a planning cell, choisirLigne(h) still runs when the panel switches to the agenda. The view-day command sets that panel itself, so the check on navigation().panneau() == 2 should still hold, assuming 2 is the agenda panel. Home still sets today's date before the calendar click. Insert and Ctrl+N on a row still set the hour before the command runs.

Tests should check four things. Insert on hour 23 opens the add panel and leaves the selected hour at 22. Ctrl+N on a planning cell several days away opens the add panel on that cell's day, with the offset back at 0. Enter on a cell switches to the agenda and focuses the same hour's row. The contacts menu key does nothing while no contact is selected, even if the list has rows.